When the disk fails partway through a day's initialisation log, the `journal` command does not notice. It reports success, probably prints counts that cover only part of the day, and with `--csv` writes a file that looks like the whole day but is not. That is misleading for anyone who reconciles cards from these numbers. When the log cannot be read to its end, the command should print no counts and leave no CSV file. It should say which log failed and why, on standard error or as the JSON error event under `--json`, and exit with code 8.

At present `ReadDay` returns `kExitSuccess` unless the CSV write fails, in which case it reports "Файл CSV не записан" and returns `kExitUsage`. `WriteCsv` deletes its partial file only when the stream itself goes bad. The log reader can now report a read error through `ReadError()`, and the text for it comes from `LogReadProblemText`. Nothing in the command asks for either. A read that stops short therefore passes as a shorter, complete day.

The error can appear on any pass over the log: the first look, the reread for the redo messages, or the `ForEachLine` pass that writes the CSV. So I check it once, at the end, after everything that reads. `WriteCsv` also treats a read error as failure and removes its partial file, which means no CSV of part of the day is ever left behind. `ReadDay` then reports the read problem through `output.Error`. It still reports a genuine CSV write failure separately. A read error wins with `kExitLogUnread`; otherwise the result is success or usage, as now. Checking only after the first open would be simpler, but it would miss a failure that happens while writing the CSV. In text mode standard output must stay empty. I still need to confirm that the counts are only emitted once the run succeeds, and hold them back if they are printed earlier.

The test uses the `FailingLogReads` support to fail reads halfway through a hundred-line log. It runs plain, `--json` and `--csv`, and for each expects exit 8 and the exact message with the path and "код 5". It expects a single JSON error event in JSON mode, and empty stdout with the message on stderr otherwise. No CSV file may exist in any case. After `Heal()` the same `--csv` run must exit 0 and produce the file, which shows the failure came from the disk and not from the log's content.